The record cutter does not build on processors other than x86-64. It pulls in the SSE2 header unconditionally, and its short copy moves bytes with SSE2 intrinsics, so the project fails to compile for ARM and other targets. The rest of the scanner is gaining a portable path. This file should compile on any target too. It must copy exactly the same bytes and keep its speed on x86-64, and on other processors with 16-byte vector registers such as NEON.

Today `RecordCutter::CopyShort` handles counts above 16 and up to 64 with unaligned 16-byte loads and stores through `__m128i`. It does two moves, or four when the count is above 32, and the later ones overlap the earlier ones. All loads happen before the stores for each pair. `<emmintrin.h>` is included unconditionally, so any non-x86 compiler stops at that include. The 8-to-16 branch already uses `std::memcpy` into `uint64_t` words, which is portable, and the intrinsics are the only thing tying the file to x86.

I could wrap the intrinsics in the `SIFTA_X86_SIMD` guard from Simd.h, which the other scan files now use, and add a scalar fallback. That means two copies of the same overlap logic to keep in step. Instead I route each 16-byte move through a plain 16-byte struct with `std::memcpy` in and out. Compilers lower a fixed-size 16-byte memcpy to one vector load or store on SSE2 and NEON, and to two word moves elsewhere. So one body serves every target without a conditional include. The helpers go in an anonymous namespace so they stay local to this file.

The ordering must stay exactly as it is: a and b are loaded before any store, and c and d are loaded and stored before a and b are stored. That order, together with the overlapping tail moves, is what the copy relies on. The count bounds stay unchanged. A test should cover every count from 17 through 64, including the edges at 32 and 33. It should check byte-for-byte equality with `memcpy` and that no byte past `to + count` is written. It should run in a non-x86 build as well as under SSE2.